The resolver's answer cache drops an answer the moment its TTL runs out, so when the authoritative servers for a name are unreachable, clients get failures even though a recent answer was on hand. Popular names also expire for everyone at once, so many clients wait on the same fresh lookup. I want RFC 8767 serve-stale, configured with `serve_stale` and `serve_stale_max_age`. Stale answers must carry a 30-second TTL, must never come from answers that failed validation, and must yield to live data under memory pressure. I also want a `prefetch` option so that exactly one reader refreshes a popular answer shortly before it expires.

Today `getAnswerCopy` takes the shared lock and finds the entry. If `expires_at` is earlier than now, it drops the lock, calls `removeExpiredAnswer`, and reports a miss. Stores also sample and reclaim expired entries. So an expired answer cannot outlive its TTL, and nothing tells a caller that an entry is about to expire. I plan to route both the live lookup and a new `getStaleAnswerCopy` through one `copyAnswer` with an age argument. It would share the existing copy-outside-the-lock loop, and a single predicate would decide whether the entry is of the age asked for. An entry that is spent, meaning probably expired beyond the stale window or bogus and expired, still gets removed on the way, as now.

I keep stale retrieval a separate call and do not add a flag to the normal hit. The resolver should serve stale data only after its servers fail, so the caller chooses when to ask. Stale copies overwrite every TTL with `stale_answer_ttl` (30) instead of aging them. I also factor the byte writing out of `ageTtls` so that both paths share it. Bogus entries are never returned stale, because re-serving a validation failure as an answer would be wrong.

Prefetch needs to fire once per entry, not once per client. I add an atomic `refresh_claimed` to `CachedAnswer`. The first reader to find the entry in the last tenth of its original TTL flips it and gets `refresh_due` on its `CacheHit`. TTLs below `min_prefetch_ttl` (10) never qualify, since such names are cheap to miss. The window test is `(expires_at - at) * 10 <= original`, so it includes the boundary. Storing the entry again builds a fresh `CachedAnswer`, which resets the claim.

Edge cases need to be pinned down exactly. An entry at `expires_at == now` is still live because the comparison is strict. An entry 3600 seconds past expiry with a 3600-second window is still stale, and one second more makes it gone. A window of 0 means an expired entry is spent at once. For prefetch, with a TTL of 100, elapsed 89 is not due, 90 and 100 are. A TTL of 10 read at 9 is due, and a TTL of 9 never is. A second read at the same moment is not due.

Eviction must count stale entries against the byte budget and prefer them as victims. Otherwise a long stale window would push out live answers. The sampled-LRU eviction probably has to rank expired entries ahead of recency. That needs a look when I touch it. On the config side, `buildInitOptions` has to carry `stale_window_seconds` and `prefetch` through. The window reaches the cache only when `serve_stale` is on, defaulting to 86400. `serve_stale_max_age` alone does nothing, and `cache_strategy = none` turns serving stale off. The recursor core should expose `servesStale()`.

The tests I'll write are cache tests with a fake clock, the first two table-driven. The first checks the live and stale outcomes at each boundary. It also checks that `answerCount` keeps an entry only while it is within the window (or, for bogus, not past expiry), and that every stale TTL is 30 while the rcode is preserved. The second checks the prefetch cases, the once-only claim, and the reset on re-store. The third fills a 256 KiB cache beyond capacity and lets everything go stale. It then stores half as many new names and expects the budget to hold and at least nine tenths of the new names to remain live.